When a shape is saved, its font keeps only the basic settings. The font's gradient, outline, picture and shadow are lost, and so is a chart brush's image. Reading the text back should give every one of these settings again, images included. Fonts that were never given these extras should still write nothing for them.

At the moment TUloShape::DefineProperties stores "Font" through a StoredParts() entry whose table comes from DefineUloFont(p, Font()). That function defines only the font's flat properties, such as Color, Style and InterCharSize. The nested gradient, outline and shadow have no part of their own to live in, so they never reach the stream. I plan to make DefineUloFont take the owner's TUloStoredParts and a name prefix. Each nested object then gets its own stored part, "Font.Gradient", "Font.OutLine" and "Font.Shadow". This keeps several fonts belonging to one owner apart. The shape passes its StoredParts() and "Font". The declaration also needs a forward declaration of TUloStoredParts placed before it.

Each part, and the picture, is stored only when its Existing…() accessor returns something that isn't null. That way, writing a shape whose font was merely touched creates none of them. The brush's Image is handled the same way, and the picture keeps the file bytes it was loaded from so they can be written out. One test should check that writing creates no parts. A second should round-trip every setting and confirm the copy writes identical text.